When a song file holds more entries than this build can keep, opening it cuts the song to fit. Nothing remembers which file the song came from or that it was cut. Saving back over that same file then quietly throws away the entries that did not fit. The editor should remember the song's file and how long it really was. It should ask before replacing a longer file with a shortened song. It also needs room to scroll the note area and to name the entry under the mark.

Today the song state only holds the pitches, durations, count and the changed flag. When a song is loaded, the path it came from is dropped, and so is the number of entries the file really held. A save to the same name can't tell that it is overwriting a longer file. It just writes the song and clears the changed flag.

I'll add a small struct next to the song state that holds the file's path (empty while the song has no file) and a cut_from count (0 unless the song was cut). It gets an equality operator like the other state structs. I'll also add an extern and reference aliases for the path and count, in the same style the header already uses. I'm keeping this separate from the song state on purpose. It describes where the song lives, not the song itself, and song equality should not depend on it.

Opening a file will set both fields. The save path will ask for Y only when cut_from is greater than song_count and the target is the same file. A successful save to that file resets cut_from to 0. While I'm in the stave state I'll add the note-area scroll offset and a flag for whether the status row names the entry under the mark. The new song view needs both. I'll give a reference alias only for the scroll.

Tests should check these cases. Saving to a different path asks nothing. Saving over the cut file asks, and a no answer leaves the file untouched. After a confirmed save, cut_from goes back to 0.